Pasting a long block of data from a spreadsheet into a point grid, such as the experiment data grid or the input data grid, does not work well today: rows that run past the grid's last row are not taken in. The grid should grow to hold a pasted block, up to a sensible maximum. If a paste has more rows than fit, the user should be told the table's row limit and how many rows were left out.

Today a paste into a CSpread7 starts at the selected block's top-left cell and keeps the grid at its current size. Any rows beyond the last row are probably lost without a word. The grid is gaining a paste growth limit: zero keeps the old behaviour, and a positive value lets a paste add rows up to that total. Rows past the limit come back through a PasteRowsDropped signal carrying the dropped count and the limit. I want one helper in the grid access helpers, AllowPasteGrowth, so each dialog does not have to wire this up itself. It sets the limit, defaulting to kPasteGrowthLimit (1000), and connects PasteRowsDropped to a ShowWarning in both languages that states the limit and the dropped count. Putting this in one place keeps the message the same everywhere.

The lambda captures the grid by reference, and its context object is the grid itself, so the connection goes away with the grid. The two dialogs call the helper after building their grids. The strain dialog also listens to RowsGrown so the model's sheet grows with the grid. A test should paste more rows than the limit allows and then check three things: the grid ends at exactly the limit, the warning reports the right dropped count, and a limit of zero leaves the size unchanged.